The RAII wrapper in the archive extract callback that fetches one property of an archive item and clears it on scope exit has a name that misdescribes it. It is called as if it were a property of an item, but what it holds and releases is a single fetched value: a PROPVARIANT read through IInArchive::GetProperty. Readers of the GetProperty* helpers have to open the class to see what it owns. I want the type renamed so its name says it holds a property value, with every use updated and no change at all in behaviour.

Today, in an anonymous namespace, there is a class named ItemProperty. Its constructor zeroes a PROPVARIANT, calls archive->GetProperty(index, id, &m_value), and raises through _com_issue_error when the result is not S_OK. Its destructor switches on m_value.vt. For plain scalar variant types it just resets the type. Anything else, effectively a BSTR, goes through VariantClear. Copying is deleted. Callers read the value through Value(), and Unexpected() raises E_FAIL. Five ArchiveExtractCallback methods build one of these on the stack: GetPropertyFilePath, GetPropertyAttributes, GetPropertyIsDir, GetPropertyModifyTime and GetPropertySize.

The trouble is only the name. "ItemProperty" reads as a description of a property belonging to an item, such as an id or metadata. In fact the object is an owning holder of one fetched variant value whose whole job is cleanup. The comment above the class already describes it as "one property value of an item". Naming it PropertyValue matches that comment. It also matches how every caller uses it: it immediately takes prop.Value() as a const PROPVARIANT& and branches on vt.

I am keeping this a straight rename. The class stays copy-deleted, and the constructor, destructor, Value() and Unexpected() keep their current bodies. The constructor, destructor and the deleted copy constructor and assignment operator all need the new name. Each of the five call sites changes only the declared type. I considered reworking the class, for example exposing typed accessors or folding the vt switches into it. I am not doing that because it would change error paths (which cases call Unexpected versus fall back to defaults) inside a change meant to be purely cosmetic. The VT_EMPTY defaults in each getter, such as EmptyFileAlias for the path, zero attributes, false for the directory flag and for m_hasModifiedTime, and m_hasNewFileSize in the size switch, stay as they are.

Because the class lives in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I will grep the project for the old identifier in case it appears in comments or another file. I also need to make sure the new name does not collide with any other PropertyValue already visible in this file through the 7-Zip or COM headers. A collision there would cause an ambiguity or shadowing error at compile time.

There is no behaviour to pin down beyond what the existing tests cover. The check is that the file compiles and that extraction still fills in the path, attributes, directory flag, modification time and size as before, including the VT_EMPTY fallbacks. A build plus the existing extraction tests is enough.